File and folder names with non-ASCII characters, such as Turkish letters, are not handled reliably across the tools. Error messages, warnings and undo reports that quote a path can show garbled names. On Windows, building such a message may fail outright instead of reporting the real problem. Name comparisons have the same weakness: the cleanup of leftover staged files and the lookup of piped input. Every place that turns a path into text should give the same UTF-8 form on every platform. Users should see their own file names intact in the Turkish messages, and name matching should work whatever characters a name contains.

Right now every place that needs a path as text calls `path.string()`. That happens when `fileError` and `refusal` build their messages, when `StagedFiles::undo` writes its per-file states, and when `removeLeftovers` collects wanted file names and reads directory entries. On POSIX that returns the native bytes, which are usually already UTF-8, so nothing looks wrong there. On Windows, `std::filesystem::path::string()` converts from the wide native form to the active ANSI code page. A name with "ş" or "İ" can come out mangled or throw during that conversion. The throw is the worse case: it happens while we are already building an `Error` or reporting a failed undo. Our messages are UTF-8 Turkish text, so even a successful ANSI conversion mixes two encodings in one string.

The fix is to route every such conversion through one helper, `utf8Of`, which probably lives in `platform/Files.h`. Files that format paths, like FileLock and Error, now include that header. I am not using `u8string()` directly. In C++20 it returns `std::u8string`, which does not concatenate with `std::string` and would need a cast at every call site. A single helper keeps that cast in one place and makes the intent obvious. I am applying it to every `string()` call on a path, not only the ones in messages. Mixing conversions would let a name turned to text in one place fail to match the same name turned to text in another.

That matching is the main edge case. `removeLeftovers` inserts `utf8Of(file.filename())` into the wanted set. It then compares that set against `isBesideName(utf8Of(entry.path().filename()), destination)`, so both sides must use the same conversion, or a leftover with a non-ASCII name would never be removed. The same holds for the piped-input maps keyed by path text, and for `folderKey` in the lock bookkeeping. The extension checks for PDF, SVG, stakeout forms and surface files only lowercase ASCII letters, so UTF-8 text leaves them working as before.

Other spots need a look. `RemoveOnSignal` stores the path text in a fixed buffer limited by `kPathRoom`. A UTF-8 name may be longer in bytes than its ANSI form, and whatever later removes the file from that text must read it back as UTF-8. Two files also stop including `<cstring>`, which is probably no longer needed there. That should be confirmed when building.

Tests should create paths with Turkish characters. They should check that a staged commit that fails and is undone produces an error whose text contains the UTF-8 name and does not throw while being built. They should check that `removeLeftovers` deletes beside-files whose destination name has non-ASCII letters. They should also check that a lock error and `placeText` quote such a folder or file exactly.